The fuzz harnesses for the time panel, and their siblings for the date and character panels and the conversion checks, build a full description string for every check, including a rendering of the whole view, even though nearly every check passes and the text is thrown away. This string building probably takes a large share of each fuzz iteration and slows exploration. Failure detail should be built only when a check actually fails. The failure messages should say the same thing as today, especially the "before" state.

Right now CheckUpdatePickTime, CheckPTimeKeyUp, TypeIn and the start check in LLVMFuzzerTestOneInput each build a std::string up front. Some concatenate Show(view) once or twice, and TypeIn formats the typed byte with std::to_string. These strings go to FuzzCheck as context, and the cost is paid on every call whether the condition holds or not. In the hot loop of a fuzzer that is pure waste. I want FuzzCheck to take a detail it only turns into text on failure. The date harness's use of DetailText and its templated CheckPicker suggest FuzzCheck can accept a callable, but I still need to confirm that FuzzCheck and DetailText handle both plain strings and lambdas, or add that support.

I will turn each detail into a lambda that captures by reference. The simpler fix of keeping strings and just skipping work when things look fine would mean repeating each condition. Lazy callables keep the call sites as they are. Composed details still work: shown calls context() when it runs. All the captured locals live for the whole function and FuzzCheck runs inside it, so references are fine.

Laziness changes when the view is read, and that needs care. CheckPTimeKeyUp used Show(view) for the "before" text, which was only correct because it ran before PTimeKeyUp. Deferred, it would show the state after the change. So the lambda must render the saved copy before instead. Details that say "after" should read the live view. The shared helpers in the other harnesses that took const std::string& become templates, so both kinds of detail pass through.

A test should confirm two things. Passing checks format nothing. A forced failure prints the same text as before, with the "before" part showing the pre-call state.